The desktop layer can open documents and web addresses, but it cannot start a named helper program with its own arguments, such as a sound mixer or a help viewer. The app needs this so a user can reach such tools from inside it. A program that is missing or that fails after starting should be reported, just as a failed document opening is. The fake desktop used in tests must support this too.

The port interface is gaining a startProgram call that takes a program, a list of arguments and a late-failure callback. The Linux desktop, the launch watcher and the printing desktop each implement it, so this fake desktop has to implement it as well, or the test build stops compiling. At present the fake records documents and browser addresses and routes both through its shared start helper. That helper takes a flag for whether the launch succeeds now, a flag for whether it fails later, and the callback.

I mirror that pattern here. Every request goes into a programs list holding the program name and its arguments, whether or not it starts, so tests can check what was asked for. Instead of one single on/off flag, whether the program starts depends on whether its name is in installedPrograms, which I look up with std::find, so I add the <algorithm> include. That lets a test set up a chain where one program is installed and another is not. A programsFailLate flag goes through the same start path, so tests can cover late failures too. Tests should check that the arguments are recorded unchanged, that a name not in the installed list is refused, and that the late-failure callback runs.